The fuzz target for signed cookies only checks plain signing: a signed value round-trips, and a different secret rejects it. Signing can now bind a value to a purpose ("flash") and to a session id, but nothing fuzzes that. We want fuzzing to show that a bound value verifies only for its own session id, and that no kind of cookie verifies as another kind.

Today the target builds `text` from the input and signs it with `signer`. It checks that `Verify` gives the payload back and that a signer with another secret rejects it. The header comment lists the invariants under test, and it stops at "a signed value always verifies to its payload". The `CookieSigner` constructor that takes a purpose string and the `Sign`/`Verify` overloads that take a session id go untested. I want both the comment and the checks to cover them.

I split `text` in half. The first half is the session id and the rest is the payload. That way one input drives both, and an empty id comes up naturally. I build a "flash" signer with the same secret, so a rejection can come only from the purpose or the id, never from the key. The checks: the bound value round-trips with its id. It fails with the id plus "x". It fails with no id. The plain signer rejects it. The flash signer rejects a plain signature presented with the id. The "x" suffix gives a different id even when the id is empty.